The editor is tied to the VST adapter class, so it cannot be hosted under any other plugin format. The editor should work against a format-neutral host adapter and still answer the VST SDK base with a real effect when running as VST, and with nothing otherwise.

Today CLumoEditor takes a CLumo pointer. It hands that pointer to the AEffGUIEditor base and stores it as its adapter, and getEffect returns it. Because CLumo is both the AudioEffect the SDK expects and the object the view and drawing code talk to, the editor only works under VST. As CLumo becomes one implementation of a generic CHostAdapter, which also holds the drawing context the image code reads and the effect pointer the mouse test code reads, the editor has to hold that generic type instead.

I could cast the adapter back to CLumo inside the editor. That would only put the coupling back. Instead, the constructor takes the adapter and the VST AudioEffect separately. The base receives the AudioEffect, which may be null outside VST, and getEffect returns the base's effect field. The header's forward declaration changes to match. Callers that build the editor, probably CLumo's createEditor, need to pass both pointers. A test should check that getEffect returns the supplied AudioEffect, or null, independently of the adapter.